The production ancestor sorter and the reference sorter each keep their own copy of the AT_SORTING pass schedule. This is the part that picks the measures and the family sets, repeats passes until nothing changes, and stops early when cancelled. Because the logic is duplicated, the two can drift apart. I want a single shared definition of the schedule so both sorters are guaranteed to follow the same order.

AncestorSorter::Run currently spells out the schedule inline. It does nothing when Candidates is empty or when sorting is not 1 or 2. For 1, it repeats LineLength passes over BothDrawn until a pass reports no change. For 2, it repeats Crossings passes over Candidates, then Width passes over BothDrawn. It returns false as soon as any Pass reports cancellation. The reference sorter probably needs the same sequence. Rather than templating each class or adding a virtual base, I'm moving the schedule into a free function that takes the families, the sorting value, and a std::function callback. That keeps the cost of each sorter's Pass independent of the schedule.

Run then just forwards to that function with a lambda that captures this and calls Pass. Its behaviour must stay exactly the same. A test should check the order and arguments of the calls for sorting 1 and 2, that nothing is called with no candidates or an unknown mode, that a false return stops immediately, and that Width passes start only once the crossing passes stop changing.